Frame decoding is now the slow half of the frame cache, and it needs to get faster without any change to the coded format or its output. Every decoded frame must stay byte-for-byte identical to what the encoder was given, at every width, including narrow frames and widths that are not a multiple of sixteen. This must also hold on builds without SSE2. Decoding speed matters because it sets how quickly cached frames can be served. The benchmark should also be able to report decode times that are less disturbed by other load on the machine.

Today DecodeFrame does all its work inside one per-pixel loop. For each literal pixel or run it takes a luma symbol and, on a literal, one Co and one Cg symbol. It then applies the gradient predictor (left plus up minus up-left) separately to the three channels, carrying l0..l2 and ul0..ul2 from pixel to pixel. It writes interleaved Y, Co, Cg straight into the caller's pixel buffer. A row can only go back to BGR once the row below no longer needs it as "above", so InverseColourRow runs one row late, with a final call after the loop. Every step depends on the one before, so the compiler gets almost nothing to vectorise.

The way out is to split each row into simple passes. The row start sets left and up-left to the pixel above, and the first row reads zeros. With that, the predictor works out to cur[x] = above[x] + (sum of residuals up to x). So un-predicting a plane row is a prefix sum plus an add of the row above, which vectorises well. I will decode each row into three residual planes that are zeroed first, so pixels inside runs get zero residual. I keep the positions of the literal pixels and then fill Co and Cg at those positions. After that, each plane gets the prefix-sum pass against the plane row above, and the three finished planes are converted to BGR directly into the output row. The above and current plane rows swap each row. This makes the lagged conversion and the trailing InverseColourRow call unnecessary. I considered keeping the interleaved in-place layout and vectorising that instead, but three-byte strides make SIMD awkward, and separate planes cost only about 9w bytes plus a w-entry index vector.

Moving chroma decoding after the row's luma changes the order in which the different streams are read. Each stream is still consumed in its own order, though, and the batches carry over from row to row as before, so the decoded symbols are unchanged. The check that run does not exceed w - x stays.

For SSE2, the prefix sum works sixteen bytes at a time. It does byte shifts of 1, 2, 4 and 8 with adds, then adds a carry, which is the last byte broadcast to every lane. The scalar tail picks up the sum from that carry. The colour conversion needs a sixteen-byte version of Half, which I write as a logical shift with the top bit kept. It packs B, G, R into 32-bit pixels, and each group of four becomes twelve bytes through two 8-byte stores. Those stores write two bytes past the twelve. That is why the vector loop only runs while x + 16 < w, strictly: the last store spills onto the next pixel of the same row, and the scalar InverseColour tail overwrites that pixel afterwards. A row of exactly sixteen pixels therefore does the colour conversion entirely in scalar. Without SSE2, both functions fall back to their scalar loops.

I still need to check how DecodeFrame handles zero width or height further up. Taking &planes[0] on an empty vector would be wrong, although the old trailing call at h - 1 probably already relied on a guard.

Tests should round-trip frames and compare exactly. They should cover widths of 1, 15, 16, 17, 31, 32 and 33, so both vector loops meet their tails. They should include runs that start a row, end a row or span most of it, a first row with nonzero content, and residuals that wrap mod 256. They should be built both with and without SSE2. For timing, I am adding --repeat to the benchmark so that it keeps the best of several decodes per frame; it still checks every frame exact.